The output settings dialog covers only AVI, MPEG and WMV, so there is no place to configure MP4 or MKV output. A custom size also has to be typed in by hand. Users who produce clips for today's players and platforms need a way to choose MP4 or MKV, set a quality or a target bit rate, pick an encoding speed, choose the MKV video and audio codecs, and pick common sizes such as vertical or square from a list. These choices should be stored with the other settings and used when writing. A bit rate that is not a number should be rejected rather than stored.

Today the settings dialog has four tabs: General, AVI, MPEG and WMV, inside a window fixed at 430 by 297. The format list holds AVI, MPEG, WMV and RM. Choosing original or custom size turns the width, height and format controls off or on in rbSizeOriginalClick and rbSizeCustomClick. Pressing OK in btnSetFormatLikeSample checks the typed size, writes the output folder, and then fills an OutputSettings. ShowSettings moves each stored value back into its control. None of this covers MP4 or MKV, and a custom size can only be typed.

I want a fifth tab, " MP4/MKV ", with the object name pageDelivery so the language file can caption it like the other pages. A size-preset list goes on the custom-size controls. The window grows to 540 wide so all five tab captions fit side by side. I plan to put the page builders and the delivery logic in a separate source file next to this dialog, which probably keeps this file from growing much. Here I only hook them in: BuildDeliveryPage when the tabs are built, ShowDeliverySettings at the end of ShowSettings, and EnableSizeControls after each size-mode click. Width and height have to go grey when a preset such as vertical fixes the size, and the preset list itself must stay off in original mode. The existing loop that turns the three controls on or off stays as it is, and EnableSizeControls then refines the state.

The ordering in the OK handler matters most. A bit rate is only in use when the MP4 quality is set to target bit rate, and then it must be a number. If it is not, the dialog must show a message and store nothing, including the output folder. So I declare values earlier and call TakeDeliverySettings before the folder is written, and return at once on failure. The existing width and height checks stay ahead of it. When the bit-rate field is disabled because quality mode is in use, an empty field must not block OK.

Some edge cases: stored indexes outside their lists should fall back to defaults when the writer is configured. The MKV video list should offer H.265 only when that encoder is installed. Names such as MP4, MKV, MP4/MKV, AAC and Opus should be treated by the translation check as the same in both languages. The header comment on FormatChoice needs 4 MP4 and 5 MKV, and the writer needs a delivery path keyed on those indexes, probably in the writer configuration.

The tests should pin down several things. The dialog size is now 540 by 297, with five tab captions in order. The preset list is disabled in original mode, and in custom mode a vertical preset disables width and height. The bit-rate field is enabled only for target bit rate. An empty bit rate raises the "'' is not a valid integer value" message, keeps the dialog open and stores no preset. A valid bit rate stores the Video/Preset, Delivery and MKV keys, and with it the writer is configured for an .mp4 at 1080 by 1920 with the chosen bit rate and speed.